When several https requests to the same host start at the same moment, each one currently opens its own TLS connection, even when the server offers HTTP/2 and they could all share one. That wastes handshakes and connections. On HTTP/2 servers, requests started together should share a single connection. On HTTP/1.1 servers, and over plain http, requests must still run side by side instead of waiting on one another.

The easy handle setup in MultiHandle asks curl for HTTP/2 over TLS (CURL_HTTP_VERSION_2TLS) but deliberately leaves CURLOPT_PIPEWAIT off. Without it, a request that starts while another connection to the same host is still mid-handshake does not wait to learn whether that connection will multiplex. It opens a fresh connection, so a burst of parallel requests gives one connection per request. The old reason for leaving it off was that on HTTP/1.1 it would hold every other request back behind the first answer. That is only true for plain http, where curl learns the server's version from the first response. Over TLS, ALPN settles the version at handshake time, so the wait is short. If the server offers no HTTP/2, the waiting requests can then go off on their own connections.

So I enable PIPEWAIT only when the URL starts with https://, comparing the scheme case-insensitively, which needs <cctype>. Plain http keeps it off. I also update the header comment on connection reuse, and probably "up to one per multi handle" belongs there too. Tests should pin down two things. First, four parallel requests to a TLS HTTP/1.1 server all reach the handler at the same time. Second, against an HTTP/2-only server such as nghttpd, requests started together share one connection.